The HTTP transport needs to handle many requests in flight at once on the same event loop. Each concurrent request should get its own connection and receive its own response, with no mixing or serialising through a single connection. Once the burst finishes, the idle pool should keep only a bounded number of connections, two in this case, and close the rest. Without a cap, a burst of parallel fetches would leave an unbounded number of idle sockets open. A test should guarantee this behaviour.

The existing tests exercise the Transport one request at a time. They check keep-alive reuse and the replacement of stale connections, which shows up as the server seeing two accepts after sequential requests. Nothing drives several RoundTrip calls at once. So nothing shows that concurrent callers each get their own connection and the right body, or that the idle pool has an upper bound once they all return. I want a test that starts six requests together on one executor, each to a distinct path. The scripted server echoes the request path back as the body, so a response routed to the wrong caller is caught.

To get real overlap I co_spawn each fetch with use_future and then wait for them from inside the loop. I poll future readiness with a short steady_timer wait rather than blocking. Calling get() on a future inside a coroutine on the same single-threaded loop would deadlock, because the spawned work could never run. Polling is slightly crude, but it keeps everything on one executor and needs only the future header.

The assertions pin down three things. Every result is error-free and its body equals "/n" followed by its index, so no responses cross over. The server accepts exactly six connections, so no request waited for another's connection. Right after the burst, IdleConnections() reports 2, so the rest were closed and not pooled. The test then calls CloseIdleConnections so the run can finish. If the transport does not yet cap the idle pool, or does not expose IdleConnections, that still has to be added or checked in the transport itself. The test is written against the limit of two that I expect it to default to.